When a network port fails to open or to settle its line, the report is a bare integer. Some of those integers are real system error numbers. Others are made up for the occasion: a bad URL, a server that floods the negotiation, one that refuses COM-PORT, one that sets the wrong line. All of them share one space of codes.

TLS is worse. A failed handshake is reported as "connection closed", and a slow one as a plain timeout. So the user never learns that the server's certificate was the problem, or that the handshake itself ran out of time.

Every open and line failure should say what actually went wrong, and keep the system's code only where a system call failed. The live link and the command-line reader should word the same failure the same way.

Today `NetLink::Open` returns an `int`, and `Handshake` does too. Every failure is squeezed into that one number. `NetErrorCodes` carries invented members (`badUrl`, `refused`, `wrongLine`, `flooded`) next to real ones like `timedOut` and `closed`. Each platform has to pick values for these that do not collide with real errors.

The TLS path is the clearest loss. `TlsFailedError` ignores the verdict it is handed and returns `errors_.closed`, and `TlsTimedOutError` returns `errors_.timedOut`. By the time the text is made, a rejected certificate looks exactly like a server that hung up. `Negotiate` has the same problem: it wraps `errors_.refused` or `errors_.wrongLine` in a `PortFailure`, as though `SetCommState()` had failed with a system code.

I want failures to carry a cause plus a code, with the code 0 when no system call failed. The shared `PortError` / `PortCause` types look like the place for that. Real system codes go through `OpenError` for the open and `LineError` for the line, which probably keep the number while classing it.

A narrower option is to keep the `int` and add more sentinel codes for the TLS verdicts. That would grow the collision problem the invented members already have. It would also leave the CLI reader's separate string overload of `OpenFailed` and its three text headers in place. One structured value lets `OpenFailureText` and `LineFailureText` word every case from a single source. It also lets `NetErrorCodes` shrink to real errors only.

The edge cases are in the handshake. When the stage is `kReady` and the last send succeeded, the open must go on, so I return nothing when `sent == 0`. A send that timed out becomes `kTlsHandshakeTimedOut`, not a generic timeout; any other send error keeps its system code. Failed or closed stages report `TlsOpenCause(tls_->verdict())` with code 0. A stage with no cipher room, or a server that closes on the client's hello, counts as `kTlsHandshakeFailed`. A wait or receive that fails for another reason keeps its own code.

In `Negotiate`, a flood, a refusal or a wrong line are answers from the server, not failed calls, so they get a cause with no code. A failed send of pending bytes still goes through `LineError`. `Configure`, `Read` and `Write` simply wrap their codes with `LineError`. The open's flood check returns `kFlooded`, and a bad URL returns `kBadAddress`.

Beyond this file, `PortDevice::Open` and the header's `Handshake` declaration change their return type. The TLS helper methods go away, and the unused members leave `NetErrorCodes`. Every platform that fills that struct will need a look. In the CLI, `NetReader::OpenFailed` takes the structured error. The engine feeds it causes for a bad URL and for trust that could not be made, tracing the reason when the trust fails. Every `PortFailure` the engine builds wraps its code in `LineError`.

Tests should pin down several things:
- a bad URL gives the bad-address cause with code 0;
- each TLS verdict reaches the open as its own cause;
- a handshake that runs past the deadline is reported as the TLS timeout, not a generic one;
- a server closing during the hello is a handshake failure;
- a flood fails the open with the flood cause;
- refusal and wrong line come back from `Configure` with code 0;
- genuine socket errors still carry their system number.